When a networked match is driven by the test runner and the game's data includes a start-up picture, the splash runs before play. It shifts everything the runner records: scripted key presses, shots and the frame trace no longer count from the start of play. A press scripted for one second lands somewhere else entirely, and frame times start late. A runner's network match should begin play straight away, with no splash, so that script times mean time since play began. Ordinary non-networked starts should still show the picture.

Right now StartAndLoop always calls system->ShowSplash() after Init, and the result does not depend on how the program was launched. The existing net-match tests probably never noticed because their data has no start-up picture, so the splash had nothing to show. The game's data does have one. The comment in the test allows room for a five-second picture. Under the runner's virtual clock that time is added before play, and every scripted millisecond is offset by it.

I'll add a splash flag to ProgramChoice, true by default so existing callers keep the picture. main clears it only when options->networked is set, next to choice.net. The lobby already takes no virtual time, so without the splash the script, shots and trace all count from the start of play. I considered making the splash skip itself whenever a runner backend is active. I prefer the explicit choice because ProgramChoice is already where main records what the run does, such as match, net and menuAfterNetMatch. Non-networked runs still show the splash as before, and this change deliberately leaves that alone.

The test writes a solid 800×600 kestro.png into both runners' gfx folders so the splash has something to show. The host presses Q at 1000 ms. The first frame's time should be at most one rounded-up frame (17 ms). The first crouch frame should equal 60 plus the input delay read from the set-up, since the sixtieth frame is presented at one second and the next frame reads the press. The joiner should see the crouch on the same frame as the host.